The fast NTFS recovery tests have picked up clutter that makes them harder to read and review than the behaviour they check. They include headers they no longer use, and one call sets up a scratch buffer that the assertion never needs. Short loops and small case tables are also spread over many lines. The same untidiness shows in the neighbouring FAT test files. I want these tests trimmed so that each check reads at a glance. Every assertion must still hold, with the same expected values, and no coverage may be lost.

The NTFS fast-recovery test file includes `platform/DeviceMap.h` and `<dirent.h>`, and nothing in it seems to rely on either any more. They probably remain from an earlier helper that mapped devices or walked directories directly. I'll drop both. Then I'll build to confirm that nothing in the file quietly depended on them, for example through a transitive include. The companion FAT test files are getting the same treatment, such as dropping `DeviceMap.h`, and `<iostream>` along with the one `std::cout` line that used it, so this file should match them.

The `PreView` call near the end of the first test passes a 512-wide `wchar_t tmp` buffer. It already passes `nullptr` as the first argument, and the test only checks the return code, 87, and never reads `tmp`. The buffer adds nothing, so I'll pass `nullptr` for that argument and keep the expectation at 87. I still need to check that `PreView` tolerates a null second argument on this path. It should, because it already returns 87 without the first argument. If it dereferenced the second one before rejecting the call, the test would now crash instead of passing, and that would tell me something real about the engine.

The loop over `tree` that flags unexpected entries builds its filler prefix from `sc->fillerFolder + "/"`. I'll write the prefix directly as `"fill/"` so the whole condition fits on one line. This only holds if the fixture's filler folder really is named `fill`. I need to check that in the scenario setup before relying on it. Otherwise every filler file would show up as "unexpected" and the test would fail loudly, which at least would not hide anything.

The rest is layout only. The single-statement loop bodies lose their braces: the unexpected-entry check and the per-file visibility check in `CorruptRecordsAndABadSectorCostOnlyThemselves`. The anonymous `devices` struct in the unusable-devices test collapses to one line, matching how the FAT rule tables are being written. Its cases stay the same: the short image expects 30, the zeroed one-megabyte image expects 87, and the missing file still expects `ENOENT`. I'll keep the `<< path` and `<< f.path` messages on each expectation so that a failure still names the file. Removing the braces leaves the loop scope unchanged, because each body is a single expectation.

No new test is needed, since nothing in the engine changes. The existing assertions must still pass unchanged. The deleted-file listing must still be exact, with only folders, expected paths, or filler entries allowed. No live file may appear, the parent paths must still match, and the corrupt-record test must still hide only `gone/a.txt`. If the suite stays green after the cleanup, and the null preview argument and the `fill/` prefix both hold up, the trimmed file keeps the same coverage.